After a note is released, the audition synth's voice never quite reaches zero amplitude. It lingers at a tiny nonzero value and keeps being computed every sample indefinitely. A released voice should end at exactly zero and stop costing CPU once it is silent, whether or not denormals are flushed.

Right now, render copies each lane's phase and amplitude back into its voice and then calls updateSounding. The amplitude follows its target through a one-pole step, amplitude plus smoothing times the difference from the target. When the target is zero, that step shrinks until it rounds to nothing near the smallest floats. From then on the amplitude sits at a fixed tiny value and never becomes zero. updateSounding then presumably still treats the voice as sounding, so it is rendered forever after every note. Flushing denormals doesn't clearly fix this, because the stall can happen where the step underflows rather than the amplitude.

My fix is to detect exactly that stall after writing the lane back: the target is zero and one more smoothing step would leave the amplitude unchanged. In that case I snap the amplitude to zero before updateSounding runs. I prefer this to an arbitrary threshold because it adds no magic constant and only triggers once the fade can't progress any further. A voice whose target is nonzero is never touched.

A test should release a note, render many silent blocks both with and without ScopedNoDenormals, and check that the voice's amplitude and the last output sample are exactly zero. A benchmark for a silent stretch after notes would show the per-block cost dropping back.